Two subtitle readers each keep their own private copy of the check that decides whether a line is a SubRip block number, meaning digits with optional surrounding blanks. The copies can drift apart. Both readers should share one definition so they always recognise block numbers the same way.

Right now, the SubRip reader and another reader each define their own IsNumberLine in an anonymous namespace. Both follow the same shape: skip leading and trailing spaces and tabs, return false for an empty or all-blank line, then require every remaining character to be a digit. The only difference is the digit test. One compares against '0' and '9' directly, and the other calls IsDigit. I will move one inline copy into the shared reader-rules header, next to Fraction, inside namespace vorlane. That header needs <string_view>.

I am choosing inline because the function is tiny, and a separate source file would add nothing. I am keeping the explicit '0'–'9' range. I still need to check that IsDigit accepts nothing more, so the second reader's behaviour does not change. That reader must now include the header. The SubRip reader probably already includes it, but I should confirm. Both local copies have to go, or the unqualified calls could become ambiguous. Tests should cover these cases. An empty or blank-only line gives false. " 12\t" gives true. "1 2", "-3" and "12a" give false. Both readers should give identical results for each.